Clients connected to the server cannot debug scripts in a session. When a request starts or continues a debugged script, nothing tells that request when the script has paused at a statement or finished. The client therefore never hears of the pause or the end, and the request has nothing to wait on. Server sessions should support this debugging flow in the same way a session run by a mixed client does. Separately, a session that is freed while still open, as happens to every session when the engine stops, should report its close to the host like any other session that ends.

Today the server session and the server system session both derive from TBRNLocalSessionManager. The script callbacks DoScriptPause and DoScriptEnd run on the script's own thread and stop at the local behaviour. The connection thread serving the request that started or continued the script has no signal to wait on. I am moving both classes onto TBRNMixedSessionManager so that server sessions share the mixed-session behaviour. In the server session I am overriding the two script callbacks. Each override calls TBRNLocalSessionManager's version first and then, under threadMutex_, calls WakeDebugger on whichever connection thread is attached, if there is one.

The wake has to come after the base callback returns. Until then the session's callbacks are not back in place, and the connection thread that wakes may serve requests that change them. Waking from inside the callback, or before calling the base, would race with that. A pause only wakes when atStatement is set. A pause that is not at a statement is probably the error report, and the script's end follows it and wakes the request then. WakeDebugger is a virtual with an empty default on the session-thread interface, so a connection thread that does not take part in debugging ignores the call. Taking threadMutex_ matches DropConnection and keeps the pointer valid against the destructor clearing it.

In the destructor, I think the base destructor's close runs once the derived part is already gone, so the host probably never hears seClose for sessions freed at engine stop. I am calling CloseSession in the derived destructor after UnregisterFromEngine and after clearing connectionThread_. I am scoping the lock so that it is released first, because the close path may well reach DropConnection, which takes the same mutex. A destructor cannot propagate an exception, so I am swallowing it and leaving the base destructor to finish the close. I still need to check that CloseSession is harmless on a session that is already closed.

Tests should pin down several things. A statement pause wakes a waiting request, and so does the end. An error pause alone does not wake it. With no connection attached, pause and end do nothing and do not fail. Stopping the engine with open sessions yields exactly one seClose per session. A throwing close in the destructor does not escape.